Code that prepares an image for the document needs to know, from the image's ICC profile alone (or its lack of one), whether colour matching will convert its pixels. Today that is only found out by running the conversion, so callers cannot plan ahead.

`DocumentColours::match` decides in steps. If the image's profile equals the document's embedded one (`embedded_` is non-empty and the bytes match), it returns untouched. Otherwise `sourceOf` reads the profile once and caches a `Source` whose optional `conversion` is empty when no conversion is needed or none can be built. A grey profile on a bitmap that is not grey is logged and treated as sRGB. I want a public query that gives the same answer from the profile bytes and the file name, without any bitmap. The file name probably serves the log lines that `sourceOf` writes.

To keep the query and `match` in step, I move the document-profile test into one private helper, `isDocumentProfile`, and use it in both. That helper keeps the non-empty check, so an untagged image never counts as the document's own when the document has no embedded profile. The query then reports whether `sourceOf` yields a conversion. A grey profile is a known gap: the query cannot see the pixels, so it reports a conversion whenever the grey source has one. `match` may still take a colour image carrying that profile as sRGB. I document this on the declaration. The query also knows nothing about the earlier 16-bit path in `match`.

A test should check that the document's own profile gives false, and that a profile needing conversion gives true. It should also check that a grey profile with a conversion gives true even though a colour image with it is handled as sRGB.